When the settings file contains lines the store cannot read, saving it back does not keep those lines exactly as they were, so user-written content can be lost or rewritten. Unreadable lines should survive a read-and-write cycle untouched, and the fuzz harness should check that new promise.

The fuzz harness parses arbitrary bytes with ParseStoreText, formats the result with FormatStoreText, and parses that output again. It seeds the damage flag to true and then requires it to come back false, so it demands that whatever is written parses with no damage at all. Once the store keeps unreadable lines verbatim, that no longer holds: bad lines in the input come back as bad lines in the output, and the second parse rightly reports damage. The harness would then flag correct behaviour, so its invariant has to change with the store.

The new invariant is that the second parse reports damage exactly when the first did. I capture the first parse's flag and seed the second parse's flag with its opposite, so a parser that never writes the flag cannot pass by accident. This also catches a formatter that turns a clean file into a damaged one, or one that quietly cleans damage away. The check that formatting the reparsed tree reproduces the written bytes stays the same, and now pins down that preserved damaged lines are stable. The real-file part of the harness still needs a look to confirm it holds under the same rules.